The combo box tests only drive the widget through direct calls and synthetic events, such as OnCanvasMouseMove. Nothing checks how it behaves with a real pointer on a real X server. That leaves several behaviours unverified. Does a real click on the arrow open the list? Does clicking a hovered row choose it? Does pressing elsewhere close the list without choosing? Can a combo nested inside a small container drop its list past that container and still take clicks there? I want these exercised end to end on an X display. The test should skip cleanly on other platforms.

The existing Combo tests call handlers such as OnCanvasMouseMove directly and read state like f.HoverRow, f.ListOpen and GetVisibleRows(). That covers the arithmetic, but it bypasses the window system completely. The risky parts of a drop-down are outside that arithmetic. The list has to grow past the widget's own bounds. A press outside must be noticed, probably through some polling, since PollTimerInterval exists. A combo nested in a small parent has to be moved out from under that parent so its list is not clipped. None of that can be trusted without real input events.

I'll write one test that moves the pointer with xdotool on an xcb platform and skips otherwise. I prefer this to QTest::mouseClick because QTest posts events straight to a widget. It would not show whether the pointer actually lands on the reparented list, or whether an outside press is seen at all. The colour chooser test is getting the same treatment, so the approach stays consistent. Small helpers should run xdotool and check its exit code. After each mousemove they should wait until QCursor::pos() equals the target, because a click sent before the server has moved the pointer would hit the wrong spot.

The layout I have in mind is a 600×400 top widget holding three things. The main combo sits at (20,20) at 300×30. A separate "other" widget sits at 450,300 as the outside click target. A 120×60 "nested" container holds an inner combo at 5,5, 110×30. I set the DPI factors to 1.0 so row geometry is predictable. I assume rows begin at 30 + 2 and are GetRowHeight() tall, and I aim at each row's centre. Before clicking, I wait until HoverRow shows the expected row, so the click cannot race the hover update.

The sequence runs as follows. First, click the arrow area near x=295, wait for ListOpen, hover row 2 and click. Chosen should fire once and GetSelectedIndex should become 2. Second, reopen the list and move onto the other widget. I then wait for PollTimerInterval() to reach 50 before clicking there. That wait makes sure the combo has switched to the state where it watches for outside presses. The list must then close, chosen must stay at 1, and Window()->height() must return to 30, so the list does not leave a tall window behind.

The nested case pins down the reparenting. While the inner list is open, Window()->parentWidget() should be top. Row 4 should lie outside nested's rect, which I assert before clicking so the test proves what it claims. Clicking row 4 should choose index 4 and fire ListClosed exactly once. Afterwards the window should be parented back to nested.

A few edge cases are worth guarding. Open timing varies, so every step uses WaitUntil rather than fixed sleeps, with a 1000 ms limit on the outside-close check. Headless or offscreen runs must skip rather than fail. I'm relying on existing helpers such as WaitUntil and Lines, and on members like PollTimerInterval and Window() being reachable from tests. I need to confirm those are present and public.